Planning a layer of a large MLP copies every GEMM command twice: once when the multiply is planned, and again when its tensors are shifted into the layer's range and its metadata gets the layer entry and label prefix. With hundreds of thousands of commands, that second copy is wasted time and memory. The commands should come out already shifted and annotated.

Today append_blocked_gemm_phases writes commands that use the multiply's own tensor numbers and plain metadata. Afterwards the MLP code calls remap_tensors_and_annotate_layer, which rebuilds every KernelCommand as a new shared value: inputs shifted by the base, and a metadata block with "layer" and the "MLP layer N: " prefix. It also shifts the block placements, allocations, home aliases and transfers separately. The command copy is the costly part. So I'll give append_blocked_gemm_phases an optional annotation pointer, defaulting to nullptr so existing callers don't change, and the PhaseBuilder will write commands in annotated form from the start.

Allocations and transfers are cheap to fix afterwards and are built inside the phase builder. So I'll leave them in the multiply's own numbering, and the caller, plan_gemm, shifts them together with the block placements using shift_gemm_data_tensors. The header comment has to say this split clearly. Overflow of the base plus the highest evacuation number should be checked before building anything. A test should check that the annotated plan gives the same schedule as planning followed by remapping, and that a zero base with no layer leaves the commands untouched.